Text extracted from Word XML runs keeps literal carriage returns as they are. XML requires a literal CR LF, or a lone CR, to be read as one LF, while a character reference to CR stays a CR. Decoding should follow that rule so converted runs end their lines the way any XML reader would.

Right now readCharData copies plain bytes through and resolves references with xmlReadReference. Nothing treats '\r' specially, so "a\r\nb" comes out with its CR still there. XML end-of-line handling says the parser turns literal CR LF, and any CR not followed by LF, into a single LF before the application sees the text. A CR that arrives through &#xD; or &#13; is not normalized. So I add a branch for '\r' next to the '&' branch. It flushes the plain span, appends '\n', and skips one more byte when an LF follows. References still go through xmlReadReference and keep their CR. I don't do this as a rewrite after decoding, because by then a literal CR and a referenced CR look the same.

Edge cases for the xmlElementText test: a CR at the very end, a CR right after an LF ("\n\r" becomes two LFs), and "\r\r\n" becoming "\n\n". Also &#xD;&#xA; must stay "\r\n" and be mixed with a literal trailing CR. The comment on readCharData should state the rule. The writer side probably needs a look as well. When a converted run is written back, a CR that came from a reference has to be re-escaped as &#xD; so it survives, and the line ends would go out as &#xA;. A run whose text converts to itself should keep its original bytes. Both of those belong in the stream tests.